Two RIP-facing answers can disagree with what Source.db's file actually holds. When Source.db's save fails partway through accepting a job, the RIP should see a reset only if the job really was not kept. Once the new file has taken its name, even if the folder sync after it fails, the job is on file and the connection should end normally. Otherwise the RIP resends a job that is already there, and it gets printed twice.

A work request whose save fails should be answered 0. It should leave untouched the command and mark that the image still owes from an earlier request.

Start-up settling in maintenance currently clears an owed Source.db command whenever any layout places the image. That is wrong for a reprint: an earlier layout of the same image is already on file, so a reprint that was killed before Out.db held its new layout gets dropped. The plan is to give each work request its own random mark, which the layout's queue entry carries. Settling then looks for that exact mark, and entries without one fall back to the name check. SettleImageCommand clears the command only when the mark matches. That only holds together if what the RIP is told matches what Source.db's file holds, both when a job is accepted and when a work request is taken.

The boundary that matters is the rename. Before it, the old file is still the one on disk, so the job or the new request is lost and the RIP must not be told otherwise. After it, a failing folder sync does not undo anything the next start will read, so the job counts as kept. I could treat every save failure as a failure. But then a job that is already on file would be answered with a reset, and the RIP would resend it, and it would be printed twice. That is exactly what the stop-after-save fault test in the other suite guards against.

For work requests, the risk is that the new request overwrites the image's owed command and mark in memory, and then the save fails. In that case the earlier request is still owed. Its mark has to stay what Out.db's pending layout carries, or settling will later miss it. So a failed save must answer 0 and leave both values as they were. A request that does save has to get a fresh mark, different from the old one.

The tests swap the queue-file operations through set_queue_file_ops with small overrides of QueueFileOps. I'll run one test twice. In the first pass Rename fails: the job is not accepted, the RIP sees a reset, and the count is unchanged. In the second pass SyncFolder fails: the job is accepted, the connection ends normally, and the count goes up by one. I'll set the hook back to nullptr right after sending so later checks use the real file operations. A second test queues an owed job with flags 2 and snapshots its entry. It then makes Rename fail and expects a work request to answer 0 with the command and mark unchanged. Finally a normal request should answer 1 with a new mark. The RIP-side handling still needs a look to make sure it follows these rules.